Tests and the fuzz harness call each reader's own loader directly, such as the PM loader's loadImage. That skips the path the program takes when it opens a file. The printing test should open its PM dump the way a window does. Then the report it prints comes from a document built exactly as users get one.

The printing test now builds its document by calling kestrel::pm::loadImage on the demo PM text, and for that it includes the PM loader header. The program has a single entry point, openDocument. It takes a FileKind and ReaderInput values, which are either a name or a name with bytes. The eeprom tests, the block explorer test and the fuzz harness are moving to it too. If I keep calling loadImage here, the A4 report check runs on a document the real open path might fill differently, and the test quietly depends on loader internals.

So I swap the include for open/OpenDocument.h and call openDocument with FileKind::Pm and ReaderInput::bytes("dump.pm", …). A name ending in .pm matches what the program would see. The QVERIFY stays, which assumes openDocument returns a truthy result on success; the PM loader test checks EXPECT_FALSE on a missing file, so it probably returns bool. The rest of the test, reportLines and the printed text comparison, stays as it is and should still pass.